PROFINET is still a placeholder in the adapter start table. Selecting bus type 1 logs "Start profinet" and then fails with "Failed to configure adapter", because there is no start operation and no alarm handling behind it. PROFINET is now available, so its entry should start the real adapter and handle alarms through it. The activation tests still assert the placeholder state and need to follow. An empty PROFINET bus configuration should be refused by the adapter itself, with the adapter's own messages appearing between the start line and the generic failure.

Today the kAdapters table has a PROFINET row that carries "Start profinet\n" and needs_busconf set to true. Its start pointer is nullptr, and so are both alarm callbacks. The LaterAdapters test suite depends on that. HaveAnEntryInTheStartTable asserts that entry->start is nullptr, with a note that the adapter fills it in once it exists. LogTheirStartLineThenFailUntilTheyExist expects exactly three lines: the activate line, the start line, and error("Failed to configure adapter\n"). Once the table points at vx_profinet_start, vx_profinet_add_alarm and vx_profinet_remove_alarm, both assertions stop holding.

I don't want to delete the PROFINET case, and I don't want to special-case it outside the parameterized suite. It is cleaner to extend the LaterAdapter parameter with the expected start function and with a refusal sequence. The refusal sequence holds the adapter's own log lines for a default-built bus configuration. The log test then builds its expectation: activate line, start line, the refusal lines, and finally the generic error. The table test compares entry->start with the expected start function rather than nullptr. This lets any future adapter join the suite the same way.

The default busconf for PROFINET has empty modules and empty slot_modules. The adapter should probably reject it because the device reports 2 slots while slot_modules has 0 entries. It should then log a fatal "Failed to configure Profinet. Aborting configuration". I still need to confirm that exact wording and the 2-slot count in the adapter's source. The test has to pin down the full ordered sequence, and that vx_core_is_configured() stays false with vx_core_adapter() null afterwards. The test file also needs to include the profinet header. The profinet_busconf and profinet_module helpers will be useful for positive-path tests later.